After a reconnect during a write, and also after power-off, a lost probe, or a lost downloads notice, the port treats the printer as empty. The printer may still hold a fragment of the old output. That fragment can swallow the status requests, or the next line gets glued onto it. The next write on the new connection should first end or drop whatever the printer kept, so output resumes cleanly.

Today WriteOnNewConnection clears c.owed and counts the reconnection. It clears the download marks via PortClearDownloadMarks, and the PowerOff, DownloadsLost and ProbeUnanswered paths do the same. Nothing tells the printer to discard a half-received command or line from before the break. I want one helper on the port that sets a per-connection startClean kind and still clears the download marks. The kind is DropHeld for thermal printers and EndLine otherwise. WriteWhole consumes the flag with an exchange before owed and before anything else, so even the status thread's requests come after the clean start. The leftover owed tail goes too, because alone it would print as a broken line. If that write fails, the flag goes back with a compare-exchange. I'm not sending the clean-start bytes directly at reconnect time because the other callers run on any thread without the write lock, so a flag read under the write lock is the simpler choice.

InitPort must reset startClean to 0, since a fresh open follows a release that already ended output. I'll also add a Supervision::NewConnection hook for lines that reconnect themselves. The helper returns early when m_nSlot is negative. Tests should check three things. The clean-start sequence comes first after a reconnect, with owed dropped. The flag survives a failed write. A plain open sends nothing extra.